When the plug-in refuses something or fails (opening, a property, a state file, SysEx), the host prints only a one-line error. The plug-in's own log lines explaining why are mixed into standard error or lost. A failure should show the plug-in's recent lines that explain it, captured before closing the instance adds noise.

Right now every failure in the hosted unit throws a plain HostError. The catch in main prints just "virel-host: " and the message. The plug-in's stdout is redirected wholesale to stderr by takeOverStandardOutput, so its lines land wherever they fall, with nothing tying them to the failure. The lines also have to be captured at the moment of the throw. Unwinding destroys the HostedUnit, and closing the instance logs more.

I'm adding a PluginError subclass of HostError to the header. Its constructor copies pluginLog::stepLines() on the spot, which captures the lines while the instance is still alive. The exit code stays the one HostError already carries. HostedUnit's throws switch to PluginError, and each step calls beginStep so that only the current step's lines are kept. The reporter dynamic_casts to PluginError and prints the stored lines. I'd test that a refused state file reports the plug-in's lines from that step and none from closing the instance.